When two copies of the program run on the same desktop, for example for two accounts, the second copy's main window opens exactly on top of the first whenever neither user has moved it from where it first appeared. Both windows also carry the same title, so there is no telling which copy belongs to whom. The second copy's main window should open beside the first rather than hiding it. Each main window's title should also show the logged-in user's nickname, so the two copies can be told apart at a glance and from the taskbar.

Today both `Login` and `ShowMainWindowAtLogin` call `mainForm_->SetCaption` with only `trayCaptionPrefix_`, so the title says nothing about who is logged in. The window is then placed with `move(settings.Left, settings.Top)` and resized from the settings. A fresh profile keeps the placement of a default-constructed `tSettings`, so two copies that were never moved land on the same spot. I'll pass the nickname as a second argument to `SetCaption` and change the main form's signature to match. `user_.nickName` is held in Cp1251, so it goes through `FromCp1251`, as the chat form already does for contact names.

For the placement, I only intervene when `alreadyRunning_` is set and `Left`/`Top` still equal those of a default `tSettings`. A place the user chose is respected even if it happens to overlap the other copy. This copy cannot see the other process's windows. But at the default position the first copy's window almost certainly stands where this one is about to go, so I pass the form's own geometry as the single taken rectangle. The form is already moved and resized by then, so that geometry is the place the other copy probably occupies.

I reuse `FreePlace`, which the chat forms now use against the program's windows, rather than writing an offset by hand here. The default diagonal step would only cascade the window slightly, so I give it a step of `-(width + 8), 0` to put it fully beside the first. If that would leave the available area, `FreePlace` starts again from the area's top-left corner, moved one step across. If the window cannot fit even there, it falls back to a clamped position. When `screen()` is null the area is an empty `QRect`, and the area check is skipped. The side-by-side step is already covered by a `FreePlace` test. The alreadyRunning-and-default-position condition itself probably needs a look for whether it can be tested at this level.